Several seal-lookup tests read 32-bit fields such as `dwID` and `dwRefID` straight out of the packed container records and hand them to `push_back` or `EXPECT_EQ`. Those fields can sit at unaligned offsets in the raw buffer, so the compiler can warn about taking their address and an alignment sanitizer can flag the reads. I want these tests to build without such warnings and to run cleanly under alignment checking, while checking exactly the same IDs and values as today. The record layout must stay untouched because it mirrors the stored format.

The tests walk records and items with calls like `op_.GetSealData(0, r)` and `CSealOperator::GetSealItem(...)`, and pass fields through directly, as in `ids.push_back(r->head.dwID)` and `EXPECT_EQ(40u, op_.GetSignData(10, nullptr)->dwRefID)`. Both `push_back` and the gtest comparison macros take their arguments by const reference. A reference to a member of a packed struct that lives inside a byte buffer may be misaligned. Binding it is what triggers the address-of-packed-member diagnostic, and under an alignment sanitizer it is flagged as undefined behaviour. The buffers here come from `Bytes` vectors reinterpreted as `SEAL_ENCDATA_HEADER_V6` or similar, so nothing guarantees the alignment of a field.

The fix belongs in the tests. Changing the structures' packing or alignment is not an option, because their layout is the stored format and the lookup code depends on it. I could copy each field out with `memcpy` or `static_cast<uint32_t>`. Instead I use a braced temporary, `uint32_t{...}`. It yields a prvalue, so the macro or `push_back` binds to an aligned copy and never to the field itself. It also refuses a narrowing conversion, so if one of these fields is ever wider than 32 bits, the build fails instead of silently truncating. In the first loop I leave a short comment saying why the copy is there, so nobody "simplifies" it back.

I also have to consider the other comparisons in these tests. `EXPECT_STREQ` on `cSealID` works on a character array, whose alignment is one, so it needs nothing. The `Id(...)` helper probably takes or returns values already, but I should still confirm that it does not bind a reference to a packed field. The same goes for any other direct field passes elsewhere in the file.

Behaviour does not change: the expected ID sequences (10, 20, 60 for records, and the exported item order) and the value 40 for the sign item's `dwRefID` stay exactly as they are. What the tests should now show is that they still pass and that they compile without the packed-member warning and run clean with alignment sanitizing on.